When a CSV stream carries a definition section and is loaded with sfLoadDef, the resulting table must really be defined by it. Each declared field should become one of the table's own fields, with its name, size, label, edit mask, display width, required and read-only flags, default expression, visibility and field kind (Data or InternalCalc). These settings must still be there after the table is closed and reopened. A section that declares the same name twice, ignoring case, must be refused with "Duplicate field name '<name>'". So must a size that no field of its type can hold, with "Invalid property value". A memo's size is for display only, so any memo size must load.

The definition-section tests I already have check the flags only as they appear on items, for example a field hidden by INV. I have nothing that proves the loaded fields are the table's persistent field objects, as opposed to something rebuilt from field defs that forgets the extra settings. A close and reopen is the simplest way to tell the two apart. If the label, mask, width, default expression or kind exist only on fields made in passing, they will be gone after Open. So the new test reads everything once, closes and reopens, then reads it all again, using SCOPED_TRACE(round) so a failure shows which pass it came from.

For the first test I use one section with three definitions. Field a carries every setting: size 10, label "Label A", mask "!999", width 7, REQ, RO, Data and default "x". Field b is InternalCalc. Field c is INV. One data row follows the header so I can confirm the load itself went through (RecordCount is 1) before I check the fields. The header row uses the display labels, which also checks that the columns are matched by label.

The second concern is validation. I need to look at how the CSV loader builds its fields from the parsed definitions. My guess is that it passes the name and size straight on without checking them. If so, a name repeated with different case, such as "a" and "A", or a nonsense size could reach the table's layout before anything complains. I want the section refused while the definitions are being applied, before any record is laid out with them. The messages should match what the table reports elsewhere for the same faults: "Duplicate field name 'A'" for the clash, naming the second spelling as written, and "Invalid property value" for a bad size.

These are the size cases to cover. A negative String size. A String size of 2147483647, which no record buffer can hold. A Bytes size of 9000, which I expect to exceed the limit for that type; I still need to confirm where that limit is set. A memo is the exception: its size only affects display, so a memo declared with size 100000 must load, and the field must report that size back. Without that case, a check that applies to every type would wrongly reject memos.

The error may come from the field-def layer as EDatabaseError or from the stream reader as EReadError, depending on where the check ends up. The test therefore catches both and compares Message() against the expected text. It also calls ADD_FAILURE if the load succeeds. To keep the cases easy to read, a small def lambda builds each quoted definition line with CsvQuoteText, filling in a label equal to the name, an empty mask, width 10 and kind Data. Each case then differs only in name, type and size.

On the implementation side, I will follow the loader's path from the parsed definition to the table's fields. Every listed setting and the field kind must be stored on the persistent field. The case-insensitive duplicate check and the per-type size check must both run before the table opens. For the size check, memos are exempt and Bytes and String have their own upper bounds. I also need to make sure a refused section leaves the table unopened rather than half-defined.